The background-capture commands offer only the on/off switch, the capture buffer and copying the current examination into the buffer. Staff cannot open the background capture list window from the operate menu. They also have no second floating view of the background entries for trying things out. When "FootSwichHouTai" is set and the list window is open, the main capture button still reads "前台采集". Foot-switch captures in that state go to the chosen row, so the label is wrong. The menu should open the list window, the debug menu should open a floating view of the entries, and the button caption should say "后台采集" in that case.

Today BackgroundCommands holds the BackgroundCapture and ExaminationIntake. It adds the toolbar switch and the operate-menu actions. The switch's toggled signal goes to BackgroundCapture::setOn. The capture's switched(bool) signal goes back to a slot, switched(bool on), which checks the box, restyles it, sets the main capture action's text from on alone, and adjusts the font. So the caption knows only whether background capture is on. It cannot reflect the new BackgroundList window, which becomes the foot switch's target when keys::FootSwitchToBackground is set.

The cause is that the caption has two inputs now and the slot gets one of them as an argument. I will replace switched(bool) with showCaption(), which takes no argument and reads its state each time. It reads background_.isOn(), list_.isOpen() and the FootSwitchToBackground setting. When background capture is off, the list is open and the flag is set, the text becomes "后台采集". Otherwise the text follows on, as before. The checkbox check state, its stylesheet and the bold/size font still depend only on on. That is correct, because the switch itself has not changed. showCaption is connected to both BackgroundCapture::switched and BackgroundList::openChanged, so opening or closing the window updates the button. Passing a bool per signal would mean two slots or an ambiguous meaning. Reading the state is simpler and stays consistent. One gap remains: changing the parameter while the window is already open does not refresh the caption until one of those signals fires. That is acceptable for now.

The constructor needs a BackgroundList& to reach that state and to build the window. I will put it after background in the signature, while the member list_ comes after intake_ in the initializer list. I have to keep the declaration order in the header matching, or the compiler will warn. The window struct also gains debugMenu, since the floating view is a test entry, "新后台采集测试". CaptureCommands must create the BackgroundList, pass it and the debug menu in, and expose it through backgroundList() so tests can reach it.

openListWindow() lazily creates one BackgroundListWindow parented to the main window. It is built from params, list_, the StillCapture and intake_, and its stripPageRequested is wired to showStripPage. Each call then shows and raises it, and the function returns a reference so tests can drive it. openFloatingEntries() works the same way. It is a Qt::Tool widget named "NewHouTaiForm", titled "新后台采集图像", holding a second BackgroundImagesPage over the same background_ and capture-buffer folder, refreshed once. Creating it only once keeps repeated menu clicks from stacking duplicate windows. Reusing BackgroundImagesPage rather than writing a new view keeps both views in sync through the shared model source.

Elsewhere, the capture destination reports whether the window is open and can capture, and it supplies the chosen row's folder or a refusal. CaptureCommands routes BackgroundListRow results back to list_->captured(). Those pieces live outside this class, but my caption logic has to agree with their routing condition. They should still be checked against each other.

Tests should pin down three things. With the flag on and the list window open, the "TB_CapImage" action reads "后台采集". A foot-switch capture lands in the chosen row's folder, not the strip. A row whose folder was deleted yields exactly one message that starts with the folder-missing text. The floating view should find its own "htgrid" table with the same row count as the main page, and both views should grow together when an entry is created.